The score header reaches into the engine's Staff header only to borrow the tempo default and its clamping range. The tempo bounds belong with the tab model beside the default tempo. Score code should get them from the model and stop depending on the engine's staff for them.

Today this score header includes engine/Staff.h and pulls kDefaultTempo, kMinTempo and kMaxTempo from the engine namespace. Its comment says the tempo is part of the tab. Yet the engine only re-exports model::kDefaultTempo, and the 20 and 400 bounds live there alone. So score depends on the engine header just for three numbers, and clampTempo's range is defined one layer away from the model constant it pairs with. I want to move kMinTempo and kMaxTempo into model's Song header next to kDefaultTempo, with the same values, 20 and 400. The engine header then simply uses the model names.

This header then takes all three from model and drops the engine/Staff.h include. I still need to check whether anything here, or anything that includes it, relied on that include for other engine types. The refinger move into document is a separate reshuffle, handled alongside. A test should pin down that clampTempo still clamps to 20 and 400 and leaves values inside that range unchanged.